When one test program is registered under a second ctest entry that runs it again with different environment variables, both runs journal under the same program name. The test command's fresh runs can't tell them apart. Each ctest entry should journal under its own name so reruns pick the right one.

Right now CaseLedger::install names the journal after the program itself. It takes the part of programPath after the last '/' from strrchr, or the whole path if there is no slash. A program that a second ctest entry (aurelith_add_gtest_again) runs whole with other variables therefore writes under the same name as its first entry. The fresh runs that the test command selects by entry name then probably can't find that second journal, or mix it up with the first.

I'll let an environment variable, AURELITH_CASE_LEDGER_NAME, override the name. I'll treat it like AURELITH_RUN_ONLY, where unset or empty both mean "use the program name". The CMake helper that registers the second entry probably still needs to set this variable to the entry's name, and the header comment needs a line about it. A test should pin down three things: the override wins when set, an empty value falls back to the basename, and a path with no slash still uses the whole path.